Text fetched over HTTP that begins with a UTF-8 byte-order mark is decoded wrongly today. When the reply names no charset, or names a different one such as windows-1250, the mark and the Polish letters come out garbled. Even a correct utf-8 header leaves the mark in the text. A leading UTF-8 mark should be dropped, and the text should be read as UTF-8 whatever the header says.

Right now CurlHttpClient::GetText collects the body and reads the charset from the Content-Type via CharsetOf. It decodes with codePage_.FromCharset when that works and otherwise falls back to Windows-1250. Nothing looks at the body itself. A BOM under a utf-8 header therefore stays at the front of the returned text. Under an empty or windows-1250 header, the mark and every multi-byte letter are reinterpreted as single-byte characters. I could make the header logic more forgiving, but the mark is stronger evidence than any header.

So I check the body first. If it starts with EF BB BF, I strip those bytes and decode the rest as utf-8 via FromCharset. If that conversion fails, I fall through to the existing header and fallback path. The interface comment on GetText has to say so. For tests, the existing table gets three more cases: the BOM followed by the text, served with an empty header, with utf-8, and with windows-1250. Each must yield the plain text with no mark.